The rule for modifying a printed receipt from the bill query window lives only inside the window code. That code reads printqty, checks printedit and the operator's administrator status, and picks one of the messages. None of this can be tested without the GUI. The print-count query is also written twice in that window, once for modifying and once for skipping already-printed receipts during printing. I want the count lookup and the allow / ask / refuse decision with its texts to live with the receipt entry rules. The window should use them, and the rules should be covered by tests.

Today BillQueryWindow::modifyCurrent runs "select printqty from ss_sale where saleid=?" itself, inside a DbError catch. If the count is above zero, it refuses with the long "不能修改单据" message when Settings().printedit is on and IsAdministrator() is false. Otherwise it asks "单据已被打印，是否确定再次修改？". printReceipts runs the same query to skip printed receipts when repeatprint is off. The decision is small but only reachable through dialogs, so the administrator exception and the texts are not pinned by any test.

I'll add a ReceiptPrintCount(dm, saleid) next to the other entry rules. It throws DbError like scalarOrThrow, so the window's existing catch still applies. Both call sites in the window will use it. I'll also add an enum with three outcomes, a pure rule function taking the count, printedit and administrator, and a text function. I'm splitting it this way instead of passing dm and settings into one function so the rule can be tested with plain values, while the window keeps reading Settings() and IsAdministrator(). The window then shows ShowInfo for a refusal and AskYesNo for the ask case. The message strings must stay exactly as they are now.

Edge cases: a receipt that is no longer there gives a null scalar, which toInt turns into 0, so it counts as never printed. I'll document that. The rule treats any count at or below zero as allowed, matching the old "printed > 0" check. An administrator with printedit on gets asked, not refused. With printedit off, everyone gets asked. The allowed case returns empty text.

The test is data-driven. It inserts an ss_sale row with a given printqty, or none at all for the missing-receipt case, checks that ReceiptPrintCount returns that count (0 for the missing receipt), then checks the rule outcome. The rows cover: never printed and locked for a clerk, receipt gone, printed with printedit off, printed and locked for an administrator with a count of 3, and printed and locked for a clerk. It also compares each text against the exact strings, and checks that the allowed case gives empty text.